Exporting a graph as DOT text while another thread keeps adding nodes can produce inconsistent output or read past the end of the output-marker table. The export should describe one consistent set of nodes and their edges, even while the store is growing.

Today `to_dot` runs inside `store.with_locked`, but a writer may still append nodes during that call. The code reads `view.nodes.size()` in three places, twice as loop bounds that are re-read on every iteration. It builds `is_output` from the first read, then uses fresh reads as the bounds of the label loop and the edge loop. If a node arrives between those reads, the label loop can index `is_output[i]` past its end. The edge loop can also emit edges for, or into, nodes that never got a label line. The fix is to read the size once into `count` and use it everywhere: in `output_flags`, in both loops, and for the flags lookup. This gives one snapshot prefix of the node list.

I would rather not widen the lock to exclude writers, because the store's design lets readers run alongside an appending writer. Reading a fixed prefix fits that design. Edges only come from nodes below `count`. Their inputs probably refer to earlier ids, so every endpoint should already have a label line, but I want to confirm that. A test should run `to_dot` while another thread interns nodes. It should check that nothing crashes, that every `n<i>` used in an edge is declared, and that output shapes match the flags.